Two problems in function editing in the library dialog. First, when I rename a function in its name cell and then undo or redo, the renamed function stops being the current one. Copy, Paste and Delete then act on something else, or on nothing. The function should stay current under whichever name each step gives it.

Second, a user function can be given a standard name such as "POWER ON" in a model that has no placeholders (a New Model). After saving and reopening, it comes back as that standard function. Whatever the user saved should read back as the same functions, in the same text.

Today `CUndoRecord::RunEditFunction` finds the function by its locator name. On undo it rolls back the journal and restores `locatorBefore`. On redo it calls `ReplaceFunction` inside a journal. Neither direction touches the model's current function. After a rename the selection keeps pointing at the name that just vanished, or at nothing. The frame's `ID_ITEM_COPY`, `ID_ITEM_PASTE` and `ID_ITEM_DELETE` commands work on the current function, so they stop doing what the user expects once the name has changed under them.

The fix is for each run of a rename to call `SelectFunction` with the name it leaves in place. On undo that is the restored locator name; on redo it is `functionAfter.m_name`, and only if `ReplaceFunction` succeeded. I'll do this only when the locator name and the after-name differ. A plain field edit doesn't move the selection, so it shouldn't touch it. I considered having the list view re-select after every undo, but the record is the only place that knows both names, so it belongs there.

The second problem comes from the reader. In the common section, a name equal to a standard function's placeholder name is read as that standard function, with its id. A user function with id 0 called "POWER ON" or "SOURCE" therefore changes identity on the round trip. Rejecting the name would annoy users. Instead I'll have `MakeUniqueFunctionName` treat an exact standard name as taken whenever the id is 0, so it gets the usual "_copy01" suffix. The real standard function, with its own id, keeps its name. A small `IsStandardFunctionName` helper checks against `g_functionNames` up to `FUNCTION_ID_LAST_STANDARD`. Both the name cell and the Function Properties dialog should go through this, probably because both already ask for a unique name.

Related cases need a look too. Pasting "POWER ON" from a model into one whose standard function has another name must produce "POWER ON_copy01" with id 0, and it must read back as such. When a standard function is cut, its placeholder takes its name again. The clipboard record's `Clone` should then keep only defined functions, copied from the source model when there is one and from the stored state otherwise, so that Paste offers nothing. In `InsertFunction` I want the id choice split out into `InsertedFunctionId`. When a defined function already holds the incoming id, and that id is not a multiple of the output step, the new one falls back to the base id. Only a placeholder holding the kept id gets deleted.

In this file's tests, the first renames B to "Bee" in a three-function model, then checks that undo makes B current and redo makes "Bee" current. Copy then has to fill `m_pClipboard`. Paste has to put "Bee_copy01" right after "Bee", and undoing it must leave "Bee" current. Delete must remove "Bee" and leave A and C.

The second test creates a model with `CreateModel` and adds two functions with the Add Function button, giving "New" and "New_copy01". It types "POWER ON" into one and sets "POWER OFF" on the other through the repeat dialog. Both names must come out suffixed, with id 0. The library is then written with `WriteLibraryFile` and read back with `ReadLibraryFile`. The reopened library's JSON text must equal the saved text, and "POWER ON_copy01" must come back defined, with id 0.